While data lines arrive, the history list and the dataset list are redrawn for every picture, and so is the history's scroll bar. Each of those repaints currently drags the whole main window and every control on the form into the repaint. This wastes drawing work and competes with receiving. The lists should keep their current look, including the dataset list's dark grey background and cyan text, but repaint only themselves.

Today applyConsoleStyle gives the dataset list (List2, the QListView with datasets="true") its rgb(64, 64, 64) background through the style sheet, alongside its cyan text. Per the comment I'm adding, a widget that paints itself whole is repainted on its own. A widget that lets its parent show through is repainted from the window down, through every control of the form. A style-sheet background is the see-through kind. So every update to List2, and to the scroll bars of both lists, probably climbs to the top-level window. The scroll bars are styled entirely by the sheet, which paints their whole background, but Qt does not know that.

My fix leaves the colour in the sheet and moves the background into List2's palette instead. I set Base, Window and Button to rgb(64, 64, 64), the roles a sheet background would set, so items and the viewport look the same as before. For the scroll bars, I mark the vertical and horizontal bars of List1 and List2 with Qt::WA_OpaquePaintEvent. This is sound only because the sheet really fills them; a bar that left anything unpainted would show garbage. That makes the sheet's rules for QScrollBar handles, pages and lines worth re-checking. I keep the datasets rule for the cyan text. A test, or a manual check, should confirm that List2 still shows dark grey with cyan text and that the bars render fully. It should also confirm that scrolling or appending lines no longer repaints the other controls of the form.